The command-line report, in both its text and JSON forms, gives the battery reading and the peripherals but says nothing about the charge limit or the power mode. Users scripting or checking from a terminal want to see both, including in demo mode, without the report hanging for long.

Today runCliReport reads the battery, fetches peripherals through the optional devices callback (else readPeripherals, or the demo's with a demo kind), and prints either readingJson or BatteryText::summary. Neither is told about the charge limit control or power profiles, so the report can't mention them. I'll add a second injectable callback, defaulting to empty, that returns a PowerControls. It mirrors how devices works, so tests can supply fixed controls instead of asking the machine. When it is empty, I ask the machine's charge-limit control and power profiles with a two-second cap on each, so a missing service can't stall the command.

With a demo kind I build the controls from the demo's charge limit and profiles. The controls are gathered only when there is a reading. With no reading the output stays "noBattery" or "null". The header comment needs to say all this, and the new summary and readingJson overloads have to accept the controls. Tests should check that injected controls reach the JSON's chargeLimit and powerProfile fields and the text lines. They should also check that --health still wins over the others.